Under a test script, the F3 build command cannot be driven end to end. Its messages never reach the window's prompts, so the script cannot read them. Its results dialog also waits for a person. The build command tests therefore stay disabled. The build's messages and results choice should go through the scripted prompts like every other dialog, so those tests can run.

Right now main_frame fills build_context_ with a confirmation hook and an after_build callback that refreshes the pages, but it never sets build_context_.ui or build_context_.scripted_results. The build command therefore has no prompts object to log its messages through and no scripted button choice for the results dialog. That is why the tests for F3 building, all links in one file, and a missing root folder are marked DISABLED.

I'll point ui at prompts_ once in the constructor, since the prompts belong to the window for its whole life. scripted_results is different: it should only be handed over when a script is actually active. Otherwise a real user would have the results dialog answered for them. So I'll set it just before run_build_command, to &prompts_ when answers_ is non-null and active, and to nullptr otherwise. answers_ can be null, so the null check comes first. After that I'll re-enable the three build tests and rewrite their header comment. They should pin down three things: that answer_button 2 builds and then deletes exactly the pages that were written, that answer_button 3 keeps folder anchors on, and that a missing root folder is reported with nothing built.